Detect currently reads the whole region into memory at once, along with its surround and the stretch fit's reach, before it looks for tones. A long region can therefore use far more memory than the command needs. Detection should look at the region a chunk at a time as the file is read, and should show progress while it does. Only the audio around the chosen tone should be held whole, for the fit.

Today both the command and the page compute a single window, from the smaller of the fit's reach start and the surround start up to the larger of the reach end and the surround end. They read that window into an Audio and run detect_tones over it. The fit then reuses the same Audio. That coupling is why the whole region is resident. Detection is moving to a streaming detect_tones_in over a SampleSource that starts at an origin frame, so the fit needs its own way to get the audio it reads, and only once a tone is chosen. I'm adding fit_audio in the fit header. It takes the table, the source, the origin, the file's length, the placement and the tone. It reads from fit_reach's start, taken from the video frame the tone starts in, out to the longest stretch from there. It returns an Audio whose first_frame is the file's own frame.

Callers have to shift the tone twice. Its frames are relative to origin, and the fit wants them relative to in.first_frame, so the offset is origin minus in.first_frame. I'm also tidying the FitTrial and Fit comments and adding kGuardFrames = 2, the video frames kept clear around the tone, which is probably used in the fit's reach. A test should check that fit_audio's first_frame agrees with fit_reach. It should also check that the fit's results match what reading the whole region gave before, including a tone near the file's start, where the reach is clamped.